Dialogs still take and hold Qt strings: the password-change dialog is built from a QString, and the test helpers poke Qt widgets directly. Dialog logic should speak plain UTF-8 std::string and reach controls by number, so it no longer depends on Qt types outside the Qt-specific toolkit layer. The screenshot tool must keep building and producing the same images.

The screenshot program includes the old toolkit header. It builds CChangePwd from QStringLiteral("WKRD"), and it assigns LogoPicture(...) straight into prompts.fileName. With the toolkit split so the Qt-bound part lives in toolkit_qt.h, this file has to include that header. CChangePwd now takes a std::string, so I pass a plain "WKRD" literal. That literal is ASCII, so UTF-8 raises no encoding question. The prompts.fileName field has probably become a std::string, while LogoPicture still returns a QString built from root.path(). I convert it with tk::S, and the tests convert the other way with tk::Q. I should check that LogoPicture's return type and the field's type really match that.

The other option would be to keep QString overloads on the dialogs. That would undo the point of the change, so the callers adapt instead. I still need to look at the other MainWindow callbacks in this file for Qt-typed fields I may have missed. A test should pin down that the change-password screenshot still shows "WKRD" in control 1051. The logo page should still load the file whose name came back through the conversion, including any non-ASCII path from the temporary root.